In the process subcommand, the local name for the raw `name=values` argument read from argv[2] is misleading. "spec" suggests a definition of the operation rather than what the user asked for. The name should say what the value is, with no change in behaviour.

RunProcess takes argv[2] as a string_view. It splits it at the first '=', using the part before it as the operation name to look up in ProcessOperations(). If there is an '=', ParseList parses the rest. If not, the value list is empty. That argument is named spec, but it is the caller's request: an operation name plus optional values. The actual definition of an operation is the TProcessOperation found in the table, with its MinValues and MaxValues. Calling the input "spec" blurs it with that definition, which is probably what prompted this.

I'm only renaming the local. Every use changes together: the find, the name substring and the substring after '=' passed to ParseList. The npos handling, the lookup, and the error text for an unknown operation or a wrong value count stay exactly the same. Nothing outside this function should need touching. No new test is needed. The existing tests for a bare name, a name with values, an unknown operation and an out-of-range value count should pass unchanged.